Every spectral colour works out its Status E and Status T densities as soon as it is built. The number-list path does this twice, and reading from JSON works them out only to overwrite them with the stored ones. Most colours are only ever used for their CIELAB values, so this is wasted work when many colours are loaded. Densities should be worked out only when something first asks for them. After that they should stay fixed until replaced or the spectrum changes. Colours shared across threads under the global baton must still hand every reader one complete, unchanging set.

Today cmSpectral exposes DensityE and DensityT as public shared pointers. The vector Constructor fills them through BuildDensityFromSpectral and swallows Error, so a colour stays usable for CIELAB. The string_view Constructor calls the vector one and then runs BuildDensityFromSpectral a second time. The JSON Constructor parses the refl text once to check the count, then hands the text to the string_view constructor, which parses it again and computes both sets twice. Then it throws them away with cmDensity::fromJSON. Every colour with a spectrum pays for at least one spectral-to-density pass, whether or not anyone ever reads a density.

I want the sets to be lazy. Each one gets a pending flag, and reading through an accessor fills whatever is still pending. A setter stores a given set, null included, and clears that flag, so a stored or deliberately absent set stands. The public members become DensityE() and DensityT() with SetDensityE and SetDensityT. Every reader in the project has to move to these: toJson, getDensity, Copy, the JSON tests and these tests. The other way would be to keep the public fields and fill them eagerly but only once. That removes the duplicate pass but not the waste for colours that never need densities, and it keeps no way to tell "not yet computed" from "deliberately none".

Filling happens inside const readers, so FillDensities is const and the members are probably mutable. A shared colour is read by several baton holders. If the fill yielded the baton partway through, another holder could find one set made and its flag still set, or build a second object. So the fill must call nothing that yields. It computes the visual density once, since both sets use it, then builds each pending set and clears its flag. Once filled, every later read returns the same pointer. A test should hold the baton and make sure a second thread is queued on it (WaitingForTesting). It then reads both sets, checks the waiting thread never ran, releases the baton, and checks the pointers did not change.

Now the edge cases. The vector constructor returns early for counts other than 36 or 31, so a wrong count must leave existing sets alone. A colour built that way from scratch must report none. The string_view constructor always marks both sets pending afterwards, so even an empty spectrum yields sets of kNoValue with channel "-", as it did before. BuildDensityFromSpectral must keep meaning "recompute now" and overwrite a replaced set. A replaced set must also give way when a new 36-value spectrum arrives. Eager construction used to swallow Error. Whether the density maths can throw on an empty spectrum, and so reach a reader, still needs a look.

Copy has to carry each set as it stands, as separate objects. A set that was never asked for, or asked for, gives the computed values. A replaced set gives the custom ones. A set set to none leaves the copy pending, so its own spectrum fills it. That is a small asymmetry the test should record. A copy of a number-list colour without spectrum keeps kNoValue densities, and a copy of a wrong-count colour has none. In JSON, reading should parse refl once and pass the vector, and stored densities go through the setters so absent ones stay null. toJson reads through the accessors, so a never-read colour still writes its computed densities.

The tests should pin these points. The first read returns a set, and getDensity("E") returns the same pointer. Nulling E leaves T computed from the spectrum. A wrong count changes nothing, while a new spectrum replaces both. The number-list constructor and BuildDensityFromSpectral override custom sets. The copy cases above and the baton case should be covered as well.